The JSON Lines record can break its own published schema when the snapshot comes from a replayed v2 capture rather than a live collector. Such text can hold things no collector writes: percentages that are NaN, infinite or far beyond any integer, negative card indices, PIDs of zero or below, a negative GDDR hot channel, a negative denied-PID count. Today these pass through as raw negatives or as doubles. Every record should stay within the schema, with such values written as null, while v2 keeps writing them as they came. A golden case should lock this in.

Today the JSON writer writes `gpu`, `pid` and process `gpu` straight out with Int64, and `denied_pids` likewise. It also writes `gddr_hot_ch` whenever a GDDR reading exists. In `pct`, a non-finite rounded value becomes null, but a finite value at or beyond 9.2e18 is written as a double. A replayed capture can therefore yield negative indices and non-integer percentages that readers of the schema don't expect. The writer change nulls these values (index below zero, PID not above zero, hot channel below zero, negative denial count, percentages that aren't whole), and it needs test data that actually carries them.

I'm building the snapshot by running v2 text through `snapshot::Parse`, which means including its header, instead of setting fields by hand. What matters is what a replay really produces from spellings like `nan`, `NaN`, `-nan`, `-infinity`, `1e999` and `1e300`. Hand-set fields could drift from what the parser does. The text also covers the extremes: a second card with gpu at the int64 minimum and an empty pci and link, and a process with vram_bytes at the uint64 maximum. That VRAM value is a legitimate number and should stay as it is. `engine_cmp_pct=-7` is finite and whole, so it should still come out as -7, not null.

I register the case as "impossible" with interval 1000 for json only. v1, v2 and prom output for these values isn't what I'm pinning here. The existing JSON test compares every number against v2's, so it has to skip this case. A dedicated test then checks the exact set of null keys for each card and process, checks that v2 didn't write `na` for them, and checks that every other field still matches v2. The header comment should explain what the new snapshot represents.